The Save As box lists no file types and leaves a name typed without an extension as it is. The Open box builds its own filter from the template strings. Both boxes should offer the document's own type first, then all files. A name saved without an extension should get the document's extension.

Today CWinApp::OnFileOpen reads filterName and filterExt through GetDocString and assembles "name|*ext|" followed by the all-files entry. CDocument::DoPromptFileName opens CFileDialog with no default extension and no filter at all. So saving loses the type, and any second box would have to repeat the string building. I'd rather have CDocTemplate own both pieces, since it holds the strings. GetFileFilter gives the type entry only when both strings are non-empty, then always appends "All Files (*.*)|*.*||". GetDefaultExtension strips a leading dot, because the dialog wants "zbt" and not ".zbt". An empty extension has to stay empty rather than be indexed.

OnFileOpen then calls the template and falls back to the all-files filter when there is no template. DoPromptFileName passes nullptr whenever the extension or filter comes back empty. A test should pin down both cases: a template whose strings name a type gives "Test Sites (*.zbt)|*.zbt|All Files (*.*)|*.*||" and "zbt", and a bare template gives only the all-files filter and an empty extension.